Every station record in the table carries its full PHG block (power, height, gain, directivity, rate, range) and its full QSY block (frequency, tone, radio setup) inline, even though most stations send neither. With thousands of records, and the table being copied and compacted, that weight adds up. The two blocks should move out of line so records stay small, while decoding, the grid cells, the details window and the tests behave exactly as now. A fresh record must still offer usable PHG and QSY fields, and a comment without PHG or QSY must leave existing values alone.

Today DecodePHG writes straight into record.PHG's members: power from the first digit squared, height from ten times a power of two, gain, directivity from kDirectivity only when the code is 8 or less, the optional rate, and the range computed from those. ParseComment fills record.QSY's frequency, tone and setup only after a frequency is found. Both blocks are plain members of StationRecord, so every record pays for them whether HasPHG or HasQSY is set or not.

I am making PHG and QSY indirect, reached through the arrow operator, instead of restructuring the decoders or adding accessors for each field. That keeps the meaning of every statement the same. The flags HasPHG, HasPHGRate and HasQSY remain the real test for whether the data is there. Readers in StationGrid::CellText, the grid test helper and the details window change in the same mechanical way, and whole-block assignments become an assignment through the dereferenced handle. The same pass also routes the comment through SetComment and a Comment() getter, so the test fixtures change there too. Anything else that touches these fields or writes the comment directly still needs a look.

The edge cases are about defaults and copies. A default-constructed StationRecord must already point at a live block, because tests write r.PHG->Directivity before any parse. Assigning StationRecord{} has to reset those values, and copying a record must not let two records share and change one block. The tests should pin down several things: directivity code 9 keeps the earlier text, a plain comment leaves power 7 and frequency "old" untouched with both flags false, the ranges for PHG5132 and PHG9900 match, and tones and radio setup decode as before.